Quillon's help viewer only speaks German. The window title and the buttons "Inhalt", "Zurück" and "Vorwärts" are fixed German strings. Every help topic opens the German page, whatever interface language has been chosen. The rest of the program is being made to follow a chosen interface language, which is German unless English is selected. For that to be consistent, the help viewer must follow it too. With English chosen, its title and buttons should be translated and each topic should open the English version of its help page.

Right now `HelpViewer::pageOfTopic` maps each topic number to a fixed resource URL under `qrc:/help/`. Topics 131202 to 131210 go to `datei.html` through `hilfe.html`, and anything else goes to `index.html`. The constructor builds its title and the three navigation buttons from `QStringLiteral`, so no translator can ever reach them. Elsewhere the program is moving to a language setting that is installed at startup before the first window. Other windows are switching their literals to `tr()`. This viewer would be one place still stuck in German.

The English help pages keep the same file names and live in a `help/en` subfolder. So I don't want a second mapping table. I'll separate the file name from the folder: the switch only picks the page name, and afterwards I add the prefix. That is `qrc:/help/en/` when the current language is "en", and `qrc:/help/` otherwise. I'll read the language through `currentLanguage()` from `ui/shell/language.h` rather than ask the settings directly. The shell's language module should be the one place that knows what was installed. Any language other than "en", including the German default, falls back to the German pages. That way an unexpected code still lands on existing content.

For the widget texts, wrapping the title and button labels in `tr()` is enough. The German source strings then act as translation keys, which matches what the other windows are doing. The translation files will need entries for "Quillon Hilfe", "Inhalt", "Zurück" and "Vorwärts" in the HelpViewer context. The English resource folder also needs all ten pages with matching names, or the viewer will show blank pages. Links inside the English pages are probably relative, so they should stay within `help/en`, but that still needs a look.

A test should pin down the URL that `pageOfTopic` returns for a known topic and for an unknown one. It should do this once with the language unset or German, and once with English installed. Every English URL should also resolve to an existing resource.